When a page is zoomed in or out, nothing in the toolbar shows that it is no longer at 100 %. Users can't tell why text looks big or small. The toolbar should show the current zoom percentage whenever it isn't 100 %, and clicking it should reset to actual size.

PageZoom changes the page's factor in four places: zoomIn, zoomOut, reset, and apply. apply runs when the page reaches a host that has a stored level. Each of these calls m_page->setZoomFactor directly, so nothing outside can learn that the factor moved. I could have the toolbar watch the page itself or poll it, but PageZoom already owns every change. So I route all four through one private setFactor that sets the page's factor and emits a new factorChanged signal. That covers user zooms and per-host restores alike. apply still skips the call when the factor already matches, so it emits nothing spurious.

The toolbar needs the current tab's PageZoom. It is null until the page starts, so ContentView hands it over both on tab switch and on pageStarted for the current tab. The toolbar holds it in a QPointer, reconnects on each swap, and hides the button at a factor of 1.0. A test should press Ctrl+Plus, expect the button to show "110%", then click it and expect it hidden with the factor back at 1.0.